A claimed mouse press is promised exactly one Event_MouseUp: at its release, or at the last known pointer position when the release can't reach the window. Two cases still break this. If an application-modal dialog opens while the button is down, the window is blocked and the press never ends. If the press handler itself hides the window, shows a pop-up or opens a dialog, the press stays open until something unrelated ends it. Both cases should end the press promptly at the last known position. A window destroyed meanwhile should simply get no mouse-up.

Today TopLevelWidget::event ends a pending press when the window is hidden, deactivated, or minimised via WindowStateChange. It ignores QEvent::WindowBlocked, which Qt sends when a modal dialog blocks the window. A press held while a dialog takes over is therefore left hanging. WindowBlocked belongs both in the set of events that place layers and in the set that call endPress on the content. It is the same kind of lost-release situation as deactivation.

The second gap is in ContentWidget::mousePressEvent. It ends a stale press first, then runs Event_MouseDown, and stops there. The handler can hide its own window, open a pop-up, or raise a modal dialog. Each of these swallows the coming release, and the events that would normally end the press either fired during the handler or may not come. After the handler I check the state directly. If the top-level is no longer visible, is minimised, a pop-up is active, a modal other than this window is active, or Qt reports the left button no longer down, I call endPress right away. The stale-press cleanup before the new press should also cover presses pending anywhere, not just this widget's own. I'll use a helper that ends all of them.

Taking owner through RefTo(owner_) assumes the Window is still alive enough to hand out a strong reference. The Hide and similar events can arrive while the owner is being torn down, and then RefTo is wrong. Locking weak_from_this() and casting gives a null Ref in that case, and every branch is already guarded on owner. A window closed or destroyed meanwhile then gets no mouse-up, which the header documentation should state. The same documentation should list "kept waiting by a dialog" among the lost-release cases.

The test that cycles through lost-release scenarios needs two more. In the first, a press handler hides its window. The stub gets a one-shot callback run from Event_MouseDown. That press starts with the old press still pending, so the old press ends at the last seen point, and the new press ends immediately at the same point. That gives two ups, and the late release adds none. In the second, the other window is reshown as application-modal. That yields exactly one up, and the late release adds nothing, since no new press is pending.